Window tests capture error boxes by installing a sink in SetUp and clearing it in TearDown, and this pattern is copied into many fixtures. If the clearing is forgotten or skipped, a stale sink that points at a destroyed fixture can leak into later tests. I want error capture tied to the fixture's own lifetime.

Right now MainWindowTest's SetUp asserts the data folder is valid and then calls ErrorBox::setSink with a lambda that appends to m_errors. TearDown resets the sink to empty. The lambda captures this, so the TearDown reset is the only thing that stops the sink from outliving the fixture. The same install-and-clear pair appears in the envelope, desktop, browse, set-columns and announcement fixtures. In one of them the sink is installed and cleared inside a helper, printThrough, rather than in SetUp and TearDown.

I'll replace the pair with a small RAII member in the test support code: a test::ErrorSink that takes a reference to the QStringList, installs the sink when it is constructed and clears it when it is destroyed. It has to be declared after m_errors so the list exists before the sink starts appending to it. Members are destroyed in reverse order, so the sink is then cleared before the list goes away.

Once the member exists, this fixture no longer needs its TearDown, and SetUp shrinks to the validity assert. The ErrorBox include also goes, since only the new header is needed.

A caveat: fixtures that check m_errors in TearDown still work, because members are destroyed after TearDown runs. In the printThrough fixture the sink now covers the whole test, not only the helper, which probably makes no difference there but is worth a look. The browse test's MessageBoxes responder gets the same treatment through a PromptResponder that records the prompt texts. Existing tests that read m_errors should pass unchanged.